Three benchmark programs each carry their own copy of the code that measures CPU time, both this process's and the server process's as read from /proc. The copies have already drifted: one guards against a non-positive pid and the others do not. The benchmarks should share one CPU-time helper, so that their figures are measured identically and fixes happen in one place.

This benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and ProcessCpuSeconds, which reads the server's /proc/<pid>/stat, skips past the last ')', and adds fields 14 and 15 (user and system ticks) divided by _SC_CLK_TCK. The server-save benchmark has near-identical copies with a pid <= 0 early return and an explicit double cast on tv_nsec. The watch benchmark has its own ProcessCpuSeconds. Because they are copies, nothing keeps them in step. I will move both functions into a shared BenchCpu.h that all three include, much as BenchSpread.h already serves the spread and median code, and delete the anonymous-namespace copies here.

The shared version should probably keep the pid guard. The server-save benchmark passes 0 for its local-file runs, and an unreadable stat file should still give 0 because there is no ')' to find. The server-save benchmark can also drop its private Median and use TSpread instead. A test should pin that the helper returns 0 for pid 0 and for a missing process, and returns a non-negative, non-decreasing value for a live one.